When a board label is scanned, the burn writes the header log line and the "sysfile" settings record under whatever serial is still sitting in the field. That is the previous board's serial, not the scanned board's. Each burn should record the scanned label's own MACs, so the log and stored settings match the board actually being programmed.

OnScanEntered derives m_serialField from the scan, pushes it to the operator view, ticks burn and calls SingleBurn. But SingleBurn builds the header and the sysfile triple from m_state.m_strMac, which still holds the last exchanged serial. The existing test even encodes this: it expects the header to show "00012" and says the next exchange takes the new serial. The simplest fix is to set m_strMac to the raw scan text in OnScanEntered before burning. The field text (serialText) stays the derived serial, and the test still checks that ControlsFromState returns it. I would rather do that than change how SingleBurn picks its source, because other burn paths probably rely on m_strMac as it stands.

In the scan test I flip the expectation. The header must carry the scan, and SettingsRecord::Read of sysfile must give a triple base equal to ParseMacText(scan). The flags-table test drove OnScanEntered to reach a burn and then checked that burn was left unticked. Since scanning now rewrites m_strMac, that test should set m_strMac from controls.serialText and m_strScan directly, then call SingleBurn, keeping the serial under test intact.